When the game finishes the splash and goes to load its background battle, nothing checks whether any map file can actually be found. If none can be loaded, the game goes on with no terrain and no explanation. It should report that no map could be loaded and exit with a failure status, so packaging or install mistakes show up clearly instead of as a blank or broken screen.

At present, `LoadAfterSplash` picks one of the four background maps from the seeded random number generator (Desert, Grassland, Tundra, Ex-Cathedra). The existing test only checks that the same seed gives the same map name and that all four names turn up. It never checks that the terrain really loaded, so a missing data directory passes silently. My plan is for the load path to notice when no map could be loaded, tell the user, and ask the platform layer for a quit with `EXIT_FAILURE`. It should not abort in place: the test can then read the request through `platform::TakePendingQuit()` as an optional exit code, and the normal case leaves it empty. That is easier to test than killing the process, and it fits a platform module that already hides the window and randomness.

On the test side, the existing test now depends on real map data, so it needs a `DataDirectoryScope`. It should also check that `GetTerrain().IsLoaded()` is true and that no quit is pending. I'm cutting the seed loop from 40 to 16 because each iteration now really loads a map. I still need to confirm that 16 seeds are enough to hit all four maps. A new test runs the game against an empty `TempDirectory` and checks that the terrain is not loaded and that the pending quit equals `EXIT_FAILURE`. I also need to make sure `TakePendingQuit` clears the request so one test cannot leak it into the next.